The Saturn network reader, the listing reader, and the node-list, arc-construction and TRANSYT-writing steps all take the whole run object, even though each needs only a few settings, the Saturn model data and a message log. So they cannot be called, measured or tested on their own. The network-only benchmark has to build a platform and a complete run just to time the parser. These readers and steps should be callable with just the data they use, and the benchmarks should be updated to call them that way. That lets the parser be benchmarked and reused without the rest of the program.

Today `SaturnRead(run)` builds a `NetworkReader` from the run and reaches into `run.Sat` for the model and `run.Log` for messages. `ReadListing(run, iteration)` does the same. It also reads `run.Cfg.IteracionInicial` to decide whether this is the first read, which controls whether fixed-flow corrections are reported, and it reads `run.Cfg.LineasPrivado` for bus selection. In the benchmark file, `BM_ReadModelNetworkOnly` therefore creates a `PosixPlatform` and a `Run`, then copies lines into `run.Sat` on every iteration, purely to reach the parser. The readers need only a small settings value, the `SaturnVars`, and a `MessageLog`, so I plan to give them exactly those as parameters.

The signatures become `SaturnRead(settings, sat, log)` and `ReadListing(lines, iteration, settings, sat, log)`. Inside the listing reader, the first-read check becomes `settings_.FirstRead` and not a comparison against the config. The caller, through `SaturnSettingsOf(run)`, is then responsible for filling that flag correctly, and that needs a look to make sure it still matches `iteration == IteracionInicial` in the real loop. I also want a convenience overload of `SaturnRead` that takes the network lines and file name. It moves them into `sat` and then parses, so the benchmark can keep one `SaturnVars`, call `sat.Clear()` and read again with nothing else set up. A default-constructed `SaturnSettings` is what an engine without a run would pass. The alternative would be a thin adapter that keeps taking `Run&`, but that keeps the coupling in place and the benchmark would still build a full run.

The same approach applies to the other steps the iteration benchmark drives. `ReadNodeList` takes the path, `run.Cfg.TransytNodeLimit()`, the Saturn and Qor data, and the log. `ConstruirArcos` and `WriteTransytFile` take `run.Cfg`, the network index, Sat, Qor and Log explicitly. Header moves follow. `saturn_file_writer.h` gives way to `saturn/network_writer.h` and `loop/actualizar_saturn.h`, because `EscribirRedSaturn` is still called here. `ReadNodeList` now comes from `transyt/node_list.h`. `ReadNetworkConfiguration` and `EscribirRedSaturn` still take the run. In `StartUp`, `ReadNodeList` gets the same explicit arguments, and every other caller of these functions needs the same update.

Error reporting has to behave the same without the run. `FailAt` and `FailFile` used to write a blank line, the message and another blank line, add the message to the error list, and stop. They now go through `log.Fatal(message, 1, Listed::Yes)`. I should confirm that this still records the error and stops. Warnings, such as TAB characters and the fixed-flow correction, move to `log.Warning`. The node and link limits now come from `sat.Capacity()` rather than fixed constants.

A test should pin down that reading the model network through the settings-only path gives the same node and link counts as before. It should also check that fixed-flow correction warnings appear only when `FirstRead` is set, and that the benchmarks still compile and run with no `Run` in the network-only case.